When an element declares no namespaces of its own, it shares an ancestor's scope, but it still has to hand out namespace nodes whose parent is itself. Today the first request for any one of those nodes builds copies of every entry in the scope. Those copies stay in the document's arena until the document is destroyed. So a single walk over the namespace axis of every element leaves behind memory proportional to the number of elements times the scope size.

These nodes should instead exist only while something holds them. Memory should follow how many nodes are held at the same time, not how many elements were ever visited. While a node is held, asking for it again must return the very same node. A later request may return a fresh node, as long as it sits at the same place in document order.

Today the store's `BorrowedNamespaces` returns a slot in a page of arena pointers, looked up by the element's node index. The helper of the same name fills that slot on first use with an arena array holding a copy of every entry of the element's scope, each copy re-parented to the element. `NamespaceMapItem` also kept a per-map `borrowed` pointer so that walking a map item by item looked the array up only once. None of this is ever released, and the copies are plain `CNode`s with no count. The arena only grows, so a document-wide namespace walk permanently pays for every copy of every element.

I want each copy to be counted, made per entry rather than per element, and handed back when its last handle goes. `CNamespaceNode` becomes a `CCountedNode`. I am reordering its fields, moving `position` down, probably for better packing now that the base is larger. Copies need a different kind from real entries, because entries must stay uncounted. So I add `BORROWED_NAMESPACE_KIND` with a `BorrowedNamespaceOperations` table. Its node type stays `NAMESPACE_NODE`, and it sets the counted flag and frees through `FreeBorrowedNamespace`. That function calls the store's `ReturnNamespace`.

In the store, each element that currently holds copies gets a small set. The set is a calloc'd head with `live` and `count`, followed by one pointer per scope entry. The pages of set pointers are still found by node index in arena pages of `kBorrowedPage` entries, so nothing is hashed. `BorrowNamespace` returns the existing node at `position - 1` if there is one. Otherwise it takes a node from a free list threaded through the first word, copies the entry, sets the kind, zeroes `useCount` and points `parent` at the element. The caller is expected to wrap the result in a handle straight away. The free list is refilled in chunks sized by the current capacity, clamped between 16 and 4096, so room grows roughly with the peak number held at once. I call `MakeRoom` before allocating a chunk so that recording it cannot fail and leak it. A map or per-element cache would be the other obvious path, but it would bring back hashing or unbounded growth. Keeping the old whole-scope arena array would keep the leak.

On return, I clear the slot and drop `live`. When `live` reaches zero I free the set and null its page slot, so an element whose nodes are all gone costs only a null pointer. The destructor frees any sets still alive and every chunk. Nodes need no destructor of their own. If calloc fails, the slot is still null before I throw, so nothing half-built remains.

Callers change along with this. `NamespaceNodeOf` borrows per entry. `NamespaceMapItem` stops caching copies on the map, and the `borrowed` field goes away. `NamespaceOfPrefix` only needs the URI, so it reads the scope entry directly and borrows nothing. I should look through other callers that keep raw `CNode*` to namespace nodes without a handle. Those now dangle once the handle goes, just as the existing document-order test would if it kept raw pointers. That test therefore has to hold `XNode`s.

Tests should pin down a few things. While a handle lives, two requests for the same element and entry yield the same pointer. Once every handle is dropped, `GetBorrowedCount` returns to zero. After a walk that releases each node as it goes, `GetBorrowedCapacity` stays small instead of scaling with the element count. The parent and document order of copies should remain correct.